Pasting a long search text into the verse search box and pressing search can kill the program. Each word becomes one more LIKE condition joined by AND, and a few thousand of them crash it. A few hundred may already be more than SQLite will parse. Long AND/OR chains in SQL text and in a record set's find have the same problem. Chains of hundreds of conditions should work. Past a fixed number of conditions, the reader should get a clear message in Bosnian instead of a crash. A query that names more tables than the store accepts should also be refused with a plain message.

Today `parseChain` folds `a AND b AND c` into a left-deep binary tree, one `Expr` node per keyword. Everything downstream walks that tree recursively. `Translator::condition` calls itself on `left` and `right` and wraps every pair in parentheses. `ConditionCompiler::compile` and `evaluate` also recurse once per node. A chain of N terms therefore costs N stack frames in each of three places. The SQL text it produces is nested N parentheses deep, which SQLite's own parser probably refuses long before our stack runs out. A pasted verse search turns every word into a condition, so a reader can reach these depths just by pasting.

I will make an AND or OR chain one node holding a list of `terms`, read in a loop. When an operand is itself a chain of the same kind, its terms are spliced in rather than nested. For AND, that only happens with a parenthesised group, because `parseNot` never returns a bare AND. Flattening keeps the meaning and removes depth that would otherwise come back through parentheses.

I considered keeping the binary nodes and only making the walkers iterative. That would still give SQLite one pair of parentheses per AND, so the translator has to change shape anyway. A flat list is simpler in all three consumers. The translator then puts one pair of parentheses around the whole chain and lets each term bring its own. `Condition::Node` gains a `terms` vector, while `left` stays for `Not`.

`evaluate` has to keep three-valued logic. For AND it returns False at the first False. Otherwise it returns Unknown if any term was Unknown, and True if none was. OR is the same with True and False swapped. A NULL inside a long AND chain, such as `tefsir <> 'x'`, must not turn into True or False by accident.

Flat chains alone do not bound the work. A search of fifteen thousand words would still build an enormous statement. So I will count conditions in `parsePredicate` and fail once the count passes a maximum. The message is in Bosnian because it reaches the verse search reader, and it says that each word is one condition. A predicate that starts with "(" is not counted, because the conditions inside the group count themselves. Otherwise `(a AND b)` would count three. The check runs before the operand is parsed, so an over-long text is refused early. I will also cap the number of named tables in `parseTablePrimary`, counting only real table names and not parenthesised joins. Many tables are probably past what SQLite accepts, and this gives a readable refusal instead of whatever SQLite would say. The limits come from new constants, and the tests expect 800 conditions and 64 tables.

The tests should cover the following. Chains of 800 terms joined by AND and by OR must translate and return the right rows. AND chains inside an OR chain must work, and parenthesised chains of one kind must merge correctly. Chain 801 must fail with "najviše ih može biti 800", 15,000 terms must fail with "previše uslova", and 65 tables must fail with "at most 64 tables". For record sets, `findFirst` must handle 800-term chains, and a NULL inside an AND chain must give no match. On the UI side, pasting 500 words into the search box must list the same verses as the two-word search. Pasting 12,501 words must show the Bosnian message box and leave the view unchanged.